Rectangle detection can return observations whose corners fall outside the image. This happens, for example, when an outline is extended over a card that the frame cuts off. The bounding box can then disagree with the corners, and confidence can fall outside 0..1. Results should always stay within the image, with a sane box and a bounded confidence, as callers are promised.

Right now VNDetectRectanglesRequest::performOn has two paths. When the document network finds candidates, it pushes those observations and returns early. Otherwise it falls back to searchOutlines and pushes whatever quads come back. Neither path checks the corner coordinates, so a quad that extends past the frame edge reaches callers unchanged. Cleaning up inside each path would mean doing the work twice, and the early return means a step placed after the fallback would never run for document results.

So I turn the early return into an if/else and, after both branches, run detail::keepInImage over every result. That function clamps each corner to 0..1 and maps non-finite values to 0. It rebuilds the boundingBox from the clamped corners and clamps confidence to 0..1, with non-finite treated as 0. The maximumObservations cap still applies as before. Tests should cover a card cut off by the frame edge, with every corner inside the image, the box matching the corners' extent, and confidence within 0..1. Both the document path and the outline path need coverage.